The test sources are laid out inconsistently. In some places a short function body sits on one line and in others it is broken over several lines. Data-row chains in the QTest tables wrap at odd points. Adjacent string literals are glued onto one line. Include order drifts. The intended outcome is that every file reads as if the project's standard formatter produced it. Rerunning the formatter should then change nothing, and reviews of later changes should show only real edits, not layout noise. Behaviour, test rows and expected values must stay exactly as they are.

This file is a test file built around a table of damaged documents. Two of its free helpers, cutInHalf and goodDocument, are written with their whole body on the signature line. Elsewhere in the project, for example in the form and in other tests, free functions open their brace on a new line. The rows in the data function for unreadable files are wrapped by hand: the stream of values continues on a second line, aligned to the first <<. Other rows in the same table already break after newRow(...) and put the chain on indented continuation lines. The "cut short.docx" entry packs the name and the long docx expression onto one line that probably runs past the column limit. These are layout choices made by hand that do not match what the configured formatter produces, so the tree is not stable under it.

My fix is to run the formatter over the tree and keep its output, not to hand-tune each spot. Hand-tuning would only recreate the drift. The formatter treats free functions and class members differently. Free functions get their body expanded onto separate lines. Short inline members in other files, such as centreOf and anUnknownCodePageFails, are collapsed onto one line. That is consistent with a setting that allows short functions on a single line only inside classes. For the newRow chains, the formatter keeps the row on one line when it fits. When it doesn't, it breaks once after the row name and puts the values on a single indented line. When even that is too long, as with the word-run and permission rows, it wraps the remainder again. Where a QByteArray is built from adjacent literals like "\xc6" "a", the formatter splits the pieces onto separate lines. That looks clumsy but is what it does, and the literals stay separate so the hex escape cannot swallow the next character. I will not merge them.

The same pass touches other files. It sorts includes so QGroupBox comes before QMouseEvent. It rewraps the Form1 constructor's window flags and initialiser list, the long button(...) calls, and the tab-order list. It also joins a compose call in another test. None of this changes tokens other than the order of two includes; the rest is whitespace and line breaks.

No new test is needed. What must hold is that every existing test still builds and passes with identical data rows: the same labels such as 130, 152, 170 and 124, the same description strings, and the same expected row lists. The real check is that running the formatter a second time leaves the tree unchanged.